When a run is given the same name for input and output, it should convert that file in place. If another run renames its result over that name after this run opened the input but before it checks the output, the run truncates the new file and writes the old file's conversion into it. The name is what matters: the run should convert, in place, whatever file is there now.

Today the in-place decision rests only on os_same_file, which compares the device and inode of the open input with a stat of the output path. If another run has just renamed a new file over that name, the inode differs. The code then falls to the ordinary fopen of the output with "wb", truncating the new file and writing the old input's conversion into it, so one conversion is lost. I keep the inode check, which still catches hard links and the same-FIFO case. For regular input I also accept the names as the same when their resolved paths match. This needs a new os_same_path: realpath and strcmp on POSIX, and the final-path query on Windows, split out of file_path so that a missing file yields an empty string instead of failing. The in-place branch already reopens by outfilename, so it picks up the file now there.

The FIFO refusal still applies only when the inode matches. A test should hold a run between opening and checking, for example by stalling its stdout. It then swaps a new file in by rename and checks that the result is the flip of the new content with no stray files. The concurrent-runs test should spread its second start over the whole run, up to the rename.